A large paste into the terminal costs far more memory than it should. The page's call arrives as JSON text in the engine, and the message handler copies that text out and builds a full JSON tree before anything reads it. The handler's string reading also cuts text short without notice, at an embedded NUL or an unpaired surrogate. A command name, a page key or a body could then differ from what the page sent. I want calls read whole with as little copying as possible. A body or key that is not well-formed should be refused, and a malformed command name should still be named in the refusal.

Today the handler gets every field through `property_string`, which calls `jsc_value_to_string` and copies the resulting C string into a `std::string`. For "args" it then parses that copy straight into an `nlohmann::json`. A paste is a `term_input` call whose arguments are a byte array written as JSON text. So the engine holds the string, the handler holds a copy, and a DOM of one JSON number per byte sits on top of both. That DOM is the peak, and it is far bigger than the text. The C-string route also stops at the first NUL. From what I know of the engine, its conversion also stops at an unpaired surrogate. Either way the field is silently shortened.

My plan is to take the UTF-8 with `jsc_value_to_string_as_bytes` and keep the `GBytes` alive behind a `SharedText`. Its deleter calls `g_bytes_unref`, so the text is never copied. To detect truncation I count UTF-16 units in the UTF-8: one per lead byte and one more for four-byte sequences, which are surrogate pairs. I compare that count with the string's JS "length". A match means the conversion kept everything, NULs included. A mismatch means the string is not well-formed. Counting is much cheaper than a second conversion or a scan inside the engine.

The body becomes a variant of `SharedText` and bytes rather than parsed JSON. Parsing moves to wherever arguments are read, which is probably a `JsonArgs` type that walks the text on demand. That means `Invocation`'s body type, `arg_bytes` and friends, and the tests that build calls all need to change. The tests should build calls through `JsonArgs::from_text` or `JsonArgs(json)`. A malformed "args" or "bytes" string now makes `read_body` return nothing instead of handing shortened text onward. The existing check that each byte-payload code point is 0..255 still runs on the well-formed view.

Names and keys get a different treatment. A command name is kept even when malformed, so that the refusal can name it. I call the string's `toWellFormed` to get the engine's own U+FFFD-replaced form. If that call fails, I append a single U+FFFD to what did convert. `PageText` carries a well_formed flag beside the text. `from_local_content` now takes the read key and accepts it only when it is well-formed and matches in full, so a cut-short key can never pass `page_key_matches`.

I also want to pull the reading out into `read_page_message`, which returns the call and the key, so it can be measured apart from the GTK signal. The reply setup and the "could not be read" rejection move into `accept_call`, whose exact refusal behaviour I still need to look at. A benchmark can then build a message object in a bare `JSCContext`, with "args" set from bytes. It runs the same read, accept and dispatch path and reports peak resident memory over what the engine already holds.

The tests should pin down the text-walking reader: spacing, escaped keys, duplicate keys where the last one wins, nested "data" keys that are not arguments, a BOM, and element errors. Those errors cover out-of-range values, 1e2, strings, null and objects. The tests should also check that a command name holding invalid UTF-8 from another path is refused with the bad bytes replaced. That includes a dropped reply, whose answer is built in a destructor and must not throw.